When the mailbox folder is set at start-up, interrupted moves between mailboxes are finished quietly. If a move record cannot be finished, or is damaged and gets thrown away, the user is never told. Messages can then sit in two mailboxes, or the next move out of that mailbox fails with no explanation. Start-up should tell the user about each such record: which mailbox it belongs to, where the record file is, what was done with it, and what that means for their messages.

Right now, SetMailBoxDirectory loops over every listed mailbox and calls FinishMoveOf on each stem. It swallows any EAppError with only a comment saying the record stays. Underneath, FinishMove parses the record. When the text is not a record, it removes the file and reports nothing back. So both outcomes the user should know about, a record kept because it could not be finished and a record discarded as not one of ours, are invisible. The mail store knows nothing about dialogs. I don't want to show messages from there, so I'll collect one text per record in a public MoveRecordReports vector and clear it at the start of each folder set.

The start-up form then empties the vector into warning dialogs. It has to do this even when SetMailBoxDirectory throws afterwards, so those reports are not lost. To tell "discarded" apart from "nothing there" or "finished", FinishMoveOf gets an optional out-parameter taken from FinishedMove::NotARecord. I'll resolve the stem and record path first, in their own try. A stem that names no files has no record, so I skip it silently rather than report a path I couldn't build.

Each message names the mailbox title in quotes and the record path. For a damaged record, it says the file was removed, the messages stay in the source, and copies may also be in the target. For a failure, it gives the error and says a later move out of that mailbox retries first. Tests should cover a truncated record, one longer than any record could be, one with too much text after a valid end, and a path that is a directory. The directory is kept and reported as a failure. A finished record, or no record at all, should give no report.